Path splitting assumes code page 932 lead bytes whatever the system's code page. On systems using another double-byte code page, or UTF-8, names can be split at the wrong place. Paths should be split the way Windows itself splits them under the active ANSI code page.

Today FileNameOf and CharacterLength treat a byte as a lead byte using the fixed code page 932 ranges from the shared code_page header. Paths, though, arrive in the system's ANSI code page. On a Chinese or Korean system the lead-byte ranges differ, so a trail byte that happens to equal '\\' can be taken for a separator. On a single-byte or UTF-8 system, perfectly ordinary bytes in 0x81 to 0x9F or 0xE0 to 0xFC are wrongly swallowed as lead bytes, together with whatever follows them, a separator included. The fix is to ask Windows through IsDBCSLeadByte, which follows the active code page. IsDBCSLeadByte finds no lead bytes under UTF-8 or single-byte pages, which is the behaviour wanted there.

I'm putting a small IsPathLeadByte in the paths header so both callers share it. The fixed 932 test still matters for the record reader, because the installer writes that record in 932 whatever the system uses. So I'm moving IsLeadByte next to that reader and dropping the shared header from the path code. The shared header itself probably needs a look, to see whether anything else still uses it. Tests should check that FileNameOf still handles a lead byte at the end of the string, where at[1] is zero. They should also check that it skips a 0x5C trail byte under 932, and that a single-byte page splits at the last separator even after high bytes.